The Qt main window has no notification-area icon. During a command-line run it just sits minimised on the taskbar. With the scheduler active, closing the window quits the whole program, so scheduled runs stop. We want a real tray icon wherever the desktop has one. The window should wait in the tray during command-line runs and whenever the scheduler is active. With the scheduler on, the title-bar close button should only put the window away, and Exit should be what actually ends the program. Desktops without a tray should still fall back to minimising, with the cancel command reachable from the window's menu.

Right now RunStart builds a CRunTray. It appears to hold only state and has no visible icon, and it gets passed to QtActionUi. For a command-line run the code calls window.showMinimized() and then runs window.exec(). OpenHandedOver does its own showNormal/raise/activateWindow, and closeEvent goes through RequestClose whenever it does not accept the event first. So nothing can sit in the tray. The bigger problem is exec(): it is a dialog loop, and hiding the window would probably end it. That is why hiding into a tray cannot just be added on top of exec().

My plan is to switch to CSystemTray, a subclass of CRunTray that owns a QSystemTrayIcon. QtActionUi takes it where it took the CRunTray, and CMainDlg gets it through a new optional CMainWindowDeps::Tray pointer, which can be null for tests that have no tray. RunStart drops the explicit showMinimized and calls window.SetUpTray(commandLineRun). That decides whether the window starts in the tray (scheduler active or a command-line run) and attaches the tray's commands. Where no tray exists, it adds "&Cancel Action..." to the File menu instead. RunUntilClosed then replaces exec(). It shows the window normally, in the tray, or minimised, and keeps running until a real close, not a hide. In closeEvent, with SchedulerActive set and the command-line run not finished, the event is ignored and HideInTray is called. OpenHandedOver uses BringBack so that a second start also brings the window out of the tray.

Edge cases: a tray that shows up or disappears later. The icon should only be visible when Available() reports true, to avoid Qt warnings. I also need changeEvent so that minimising while the scheduler is on goes to the tray. The run's question windows must still stand on their own for command-line runs. Tests should cover three things: closing with the scheduler active hides the window but doesn't end RunUntilClosed; without a tray, starting "in the tray" means minimised and the File menu gets the cancel entry; and BringBack restores a hidden window.